The source files don't follow one consistent layout. Empty constructor bodies, long wrapped lines, include order and brace-initializer spacing vary from file to file. We want every file to match one house style, so that later diffs show real changes and not layout noise.

This file has two spots that break the shared style. The Placement constructor writes its empty body as a bare brace pair split across two lines. The house style uses the compact single-line form. In LineSolver::initialize, the two assignments to m_runLength and m_runColor sit on single lines that run past the column limit the rest of the project wraps at. The other files get the same treatment: sorted includes, a space before brace initializers, case labels with their bodies on separate lines, binary operators leading continuation lines. So this is one project-wide formatting pass, not hand edits.

I'd rather apply the formatter's output as-is than tweak by hand. That way the next automated run produces nothing. The only risk is a semantic change slipping in. The wrapped assignments must keep the same casts and the same row/column conditionals. Placement's initializer list stays untouched. A test can't usefully pin down layout. What matters is that everything still builds and the existing solver tests pass unchanged, which shows the pass is behaviour-neutral.